When one song ends, the player pauses before the next one starts. The following song should be fetched ahead and start right after the current one, with no gap. The integration test that checks "Next" at the end of a song then needs to stop assuming the fetch of the next song marks its start.

Right now this test waits until the portal has seen a request for the next song. It treats that fetch as proof that the end-of-song tick pressed "Next". Form1 is about to queue the song "Next" would take through the player's queueNext, and the player will fetch that address ahead of time. So the request for the next song can arrive while the current one is still playing. The fetch stops saying that "Next" happened, and the test would pass too early.

The reliable signal is the player's current URL. I'll wait for WindowsMediaPlayer1->url() to equal the portal's base URL plus "/audio/download/" plus the next song id, within the same (seconds + 3) seconds. Once that holds, I'll still check that the song was fetched, because the download must have happened at some point. The rest of the test still pins down what follows. The list row has moved one down, the elapsed label reads "0:01", and the gauge is below 50. Those checks confirm the queued song counts as playing from its start rather than being opened again.